Tests that loop until a tolerance is met are guarded by a separate scope guard with its own header, while the per-call time limit lives in another helper. One helper should bound either a single call or a whole scope with a named message, so only one mechanism needs maintaining.

Today TimeLimit is built with a bound alone and serves individual calls through its watchdog thread. Its start takes a name, and the watchdog ends the program with a message naming it when time runs out. The test files bound the rest of test bodies with a separate Deadline from deadline.h, which carries a name but no bound. That leaves two watchdog mechanisms side by side. Rather than keep Deadline, I'll add a constructor taking a name and a bound. It delegates to the bound-only constructor, so the watchdog thread is running, and then calls start(what) so the rest of the enclosing scope is timed. Reusing start rather than duplicating its bookkeeping keeps the message format identical.

The test files switch their include to time_limit.h and replace each Deadline with content_testing::TimeLimit, giving it the name and seconds(120). deadline.h probably becomes unused and needs checking. A test should pin down that a scope running past its bound aborts with the given name in the message, and that a scope finishing in time leaves cleanly through the existing destructor.